Requests to the network table are served only when the poll timer fires. A socket that becomes readable or writable, a reply that is ready, or sending budget refilled by the per-second allowance all wait for the next poll tick. Responses feel sluggish and throughput depends on the timer interval. Connections should be served as soon as their sockets are ready, and the poll timer should matter only for time-outs.

At present `Poll` is the only place that calls the listeners, and it runs from the poll timer. `HandleSocketMessage` dispatches accept, read, write and close events to the per-socket callbacks, but it does not run the listeners that drive each connection's `Process`. `SecondTick` refills `allowanceLeft`, but a send that was held back stays idle until the next poll. So every request moves forward only one timer step at a time. I plan to split the listener loop out of `Poll` and to ask for one run of it by posting a message to the table's own relay target. I use the relay directly rather than `Target()`, which may return an externally set `target_`. A flag merges repeated requests until the message is handled, so a burst of socket events leads to one run, not a flood. The Relay handler clears the flag before it runs, so a request made during the run schedules the next one. I skip posting once `AppState` reaches shutdown, and the flag is only set if `Post` succeeds.

The triggers are any socket event, the allowance refill, a successful send in `tclientremote::SendSome`, and `BeginReply`. `Process` should also send right away when a reply starts in the same turn. There is a risk of a loop: a socket that keeps sending requests more runs until it is full, and then its write readiness brings it back. Tests should check that several requests before a run produce exactly one run, that a reply goes out without waiting for the poll timer, and that nothing is posted after shutdown starts.